If someone opens a very large file that is not a recording, such as a video or a disk image, the viewer treats it as a data log and reads all of it into memory as text. It should refuse at once with a clear message saying the file is far larger than any data log.

Recordings are read in pieces. Nothing yet shows that a piece boundary never changes what is read. That needs a check on awkward files.

The Overlay... button also does nothing, with no message, when the open recording has no records. It should say why.

Today `read` peeks at the first 16 bytes. If `looksLikeRecording` says no, it hands the path to `TextCodec::readFile` and parses the whole text as a data log. No size check comes first, so a video opened by mistake is decoded in full as text. Recordings are already read in pieces of `pieceBytes` (4 MiB), so they never hit this problem. Only the data-log path takes a file whole.

The cheapest fix is to refuse early: if a file is not a recording and `total` exceeds a ceiling, set `data.error` and return before any reading. I will put the ceiling at 256 MiB as `dataLogLimitBytes`. The comment will say that is about a hundred hours of the logger's records, so any real data log stays well under it. I could instead stream data logs in pieces too, but they go through a text codec and a different parser. A file that large is almost certainly not a data log anyway, so a clear refusal is more useful than a slow read that succeeds. The message is "it is not a recording, and at … far larger than any data log", with the size from `QLocale::c().formattedDataSize`, so the wording does not depend on the user's locale. `QLocale` needs its include.

The test for this writes a small MP4-like header and then calls `resize` to 300 MiB. The file is sparse, so it costs no disk space. The test then checks that `RecordingReader::read` returns no records and that the error contains "far larger than any data log". Passing depends only on the size check, since the reader never gets far enough to read the file.

The piecewise reading deserves a property test rather than more hand-picked cases. The parser takes bytes through `feed(ptr, len, last)` and then `finish()`. Whatever the cut points, the result should equal what one `feed` of the whole buffer gives. The test builds files from a handful of row kinds:
- normal rows, with times rewritten so they never fall;
- a quoted field holding a CRLF;
- an unterminated quote running to the end;
- a blank line;
- a short row;
- doubled quotes and an empty quoted field, with a bare LF ending;
- a row whose time is not a number.

Sometimes the test chops the tail off, which can land inside the header or a quote. It then cuts the file at random offsets 1 to 60 bytes apart and compares `timeMs`, `status`, `skipReasons` and every channel's values. NaN counts as equal to NaN, because unparseable cells become NaN. The seed comes from `QUORVANTA_SEED` plus one, and each failure message prints the round and the seed, so a failure can be replayed.

The overlay handler's early return in `LogViewer` is silent. I will have it set `m_status` to "Open a recording with records first: Overlay... lays a second one over it." first. The existing `damagedFilesNeverFreezeIt` viewer test already opens files with no records. When `records == 0` it can click "ViewerOverlay" and check that the status contains that text.

Finally, `everyChannelsColumnAndUnits` checks the column, viewer name and unit of every channel. That belongs with the viewer-facing tests more than with the reader tests. I will move it unchanged into `RecordingViewsTest` and update both files' opening comments to match.